Working out which indexes change when a collection's index definitions are replaced takes quadratic time. For every old and every new definition name, it scans both full lists to find the first definition with that name. Collections with many indexes pay for this on every schema update. The result must stay exactly the same. A name counts as changed when it is missing from either list, or when the first definitions of that name differ in path or kind. Only the cost should drop to roughly linear in the number of definitions.

Today `changed` calls `first_named` twice per call, and `first_named` walks a vector until the first `IndexDef` whose name matches. `index_changes` calls `changed` once for every definition in `info.indexes` and once for every one in `new_indexes`. That makes the total work proportional to the number of names times the list sizes. The semantics I must keep are that only the first definition of a name matters, and that a name absent from either side is treated as changed.

The natural fix is to build one lookup per list up front, mapping each name to a pointer to its first definition, and have `changed` do two hash lookups. I'll use `absl::flat_hash_map<std::string_view, const IndexDef*>`. The file already includes `unordered_map`, but other code nearby is moving to absl flat containers, so this matches. Using `try_emplace` keeps the first definition on duplicate names, just as the linear scan returned the first match. Replacing the entry would silently switch to "last wins". Keys are `string_view`s into the `IndexDef::name` strings. That is fine because both vectors outlive the maps, which are locals in `index_changes`. Reserving `defs.size()` avoids rehashing. I considered precomputing the set of changed names directly, but keeping `changed` as a per-name predicate leaves the two loops and the `std::set` of names untouched, and ordering downstream stays the same.

Tests should pin down the duplicate-name case: two old definitions with the same name, where only the first matches the new one, must count as unchanged. They should also cover a name present on only one side, a path change, and a kind change, plus a larger set of indexes so the quadratic cost shows.